Only the image loader manager can get a file's extension in lower case, through a helper kept private to it. Other loaders that match files by extension would have to copy that code. The path utilities should offer a case-folded extension, so every loader compares extensions the same way.

Right now the path module's extensionOf returns the characters after the last '.' of the last path component, letter case kept, or an empty string. CImageLoaderManager::loadImage lower-cases that result with a private helper in its anonymous namespace, which runs std::towlower on each char16_t. The helper is private, so no other loader can reuse it. I will move the same loop into the path module next to extensionOf, declare it in the header, and have the image loader call the shared function. The cwctype include moves along with it. Keeping the behaviour identical, including towlower's locale-dependent handling of non-ASCII characters, means the loaders behave the same as before.

Edge cases carry over from extensionOf. A dot inside a directory name, or no dot at all, gives an empty string. A trailing dot also gives an empty string. A test should check that "A/IMG.JPG" gives "jpg", that "dir.X/file" gives empty, and that mixed case folds.